Code that works from the known spammer list cannot tell whether the list has changed since it last looked, and it cannot learn which locale the list sorts by. Without that, any derived or cached result goes stale or has to be rebuilt every time. Both need to be queryable.

KnownSpammerList keeps its entries sorted with a QCollator, or in case-folded code point order when the locale is C. It is searched by bisection. Nothing exposes when the entries change, so a consumer that derives something from them, such as a cache or a match index, cannot see that it is stale. The collator's locale is also private, yet a consumer that has to compare strings the same way as the list needs it. I reuse the Revision helper that the rule list now uses: a Revision member, revision() that returns its value, and locale() that returns collator_.locale().

Every mutator has to bump the revision, and clear, add and setEntries are the ones I know of. Any other path that touches entries_ still needs a check, as does whether the locale can change after construction. A test should pin down that each of clear, add and setEntries changes revision(). It should also check that lookups leave it alone and that locale() matches the locale the list was built with.